The DOS find-file path needs a guarantee for the case where a program's DTA sits close to the end of emulated memory. When write_DTA_TABLE fills in the find record (attribute, size, name) there, it must never write past the last byte of memory. It should write each field only if every field before it fitted whole, write as many bytes of that field as fit, report the end of memory exactly once with an "OUT OF MEMORY: " message, and still return success. Today nothing covers this edge, so a truncated or overflowing record would go unnoticed.

The find record starts at DTA + 15h with the attribute byte. The size sits at DTA + 1Ah through 1Dh and the name, ending in a zero, starts at DTA + 1Eh. The existing FindRecordAtTheDta test covers a DTA inside memory and one outside the drives, but not a DTA whose record runs off the end. I still need to check how write_DTA_TABLE bounds each write today and how often it reports. The rule I want is that fields are written in order. A field is attempted only if all earlier fields were written whole. Its bytes are written up to LAST_BYTE_ADDRESS and no further. One report covers the whole record, not one per field.

I'll use a table of DTA positions relative to LAST_BYTE_ADDRESS. At kLast - 14h the attribute has no room. At kLast - 15h the attribute is the last byte and the size does not fit. At kLast - 1Bh two bytes of the size fit. At kLast - 1Dh the size ends exactly on the last byte. At kLast - 23h the name fits but its zero does not. The source file is 1234h bytes with owner write removed, so the expected bytes are concrete: attribute 01h, then size 34 12 00 00, then "RO.BIN". Before each case I fill the top 41h bytes with EEh and clear the messages. I set lDTA_ADDRESS and check four things. The bytes from DTA + 15h to the end match the expected prefix and are EEh after it. The byte at DTA + 14h is untouched. There is exactly one message, and it starts with "OUT OF MEMORY: ". In the first case nothing lies in range, so I skip the memory comparison.

The bytes between the attribute and the size stay EEh in every expectation. That means whatever the record keeps there is not written in these cases. If the implementation disagrees, the test will show it. SCOPED_TRACE names each case.